The simulated-program tests prove that MorvantideNT and Morvantide4 list drives, show their firmware versions, and that Morvantide4 remembers its selection between runs. They never prove that pressing Update Start in either program acts on the drive the operator picked. Both programs now share one update sequence, so a wrong choice could easily reach the drive object unnoticed. The tests should show that, under `--simulate`, updating the matching drive reports "Firmware Update Complete". Choosing a drive of another model must be refused with a box asking to select 'MX-R4410'. This must hold for both programs.

Today this test file builds each program from its ProgramDefinition on a ScriptedToolkit. It checks the device list, the firmware version text, and Morvantide4's remembered selection under $XDG_CONFIG_HOME. None of that goes past the selection. The update is now a separate sequence run against the drive object, the feedback services, the program's Selection half and a few dialog controls. The engine tests drive it through a FakeUpdateSelection. So the real selection halves, and how each one addresses the drive for the update, are only exercised when the dialog runs end to end. I want one test that does that for both programs.

The setup needs a real package on disk in the temporary current directory. I generate an image with GenerateImage, then build the parameter file text with ParameterFileText for model "MX-R4410" and the image checksum. I write R4410.OUC and R4410.bin so the file list offers them. I also point XDG_CONFIG_HOME at the temporary directory, as the remembering test does, so a stored selection from elsewhere cannot leak in.

Next, each program's pieces are built the way the program itself does it. That means ToolkitFeedback over the toolkit, ProgramOptions with simulate set, and the program's makeDeviceAccess. It also means a CFlashDlg on its transport and selection factory. The scripted actions choose a device and the first file, click Update Start, and read IDC_STATUS. I considered reusing the programs' full entry points, but I need to swap the dialog's clock. After the download, the update waits in steps to let the drive settle. On a real clock that makes the test slow. A small SleepingClock whose Sleep advances its tick count makes that wait free and keeps TickCount consistent. I assign it through dialog.m_clock.

The cases matter more than the happy path. For NT, device 0 is the Kestrel drive and should complete. Device 1 is the other maker's drive and must be refused before any command is sent. For Morvantide4 the indices differ: device 1 is the matching drive and device 0 is the disk. So the same index means different drives in the two programs, which is exactly what a mix-up in addressing would break. For the refused cases the status stays empty, and the last message box reads "Select 'MX-R4410'". Its exact wording matters to operators.

The test should pin down the final status text per case, and the refusal box text when the status is empty. A SCOPED_TRACE names the program and device so a failure says which combination went wrong. I'll need the package writer, clock and ToolkitFeedback headers here. The exact device ordering of each simulated transport probably needs a quick look to confirm the indices I use.